The GUI journey tests sometimes hang until the CI run is cut off. The trouble starts when a file dialog gets the name typed and Return pressed, but does not take it. This can happen because a completion list popped up late and swallowed the Return, or because completion changed the typed name. The dialog then stays open as the modal window on top, and nothing in the journey can close it. Answering a file dialog should work reliably. If a dialog is still left open after its handler has finished, the journey should fail with a clear message and move on instead of hanging.

Today `AnswerFileDialog` registers a handler for the caption. The handler finds the `fileNameEdit` line edit, clicks it, selects all, types the file name and presses Return once. It never checks that the field holds what was typed, or that the dialog went away. `QFileDialog`'s name field has a completer fed by the folder model. If the folder is read late, the completion popup can appear after typing. The Return then only closes the popup, or the completion has already replaced the text. Either way the dialog stays up.

That leftover dialog is fatal to the whole run, not just to one step. It is modal and runs its own event loop. Every `WaitFor` and step of the journey sits below that loop, so no later step can close it. The existing clean-up in `WatchDialogs` only rejects a dialog when the handler hit a fatal failure, and here the handler thinks it succeeded.

I'll fix it in two layers. First, `AnswerFileDialog` acts like a user who looks at the screen. It retypes only when the field doesn't show the wanted name, and waits up to 5 s for the text to match. Then it presses Return and waits up to 10 s for the dialog to hide or stop being the active modal widget. It tries at most four times and ends in `ADD_FAILURE` naming the caption and the file. A QPointer guards the dialog and the edit, since either may be deleted when the dialog closes. The lambda must now capture `caption` for that message. I'll write progress notes to `std::cerr`, so `<iostream>` is needed. One subtle edge: on the last attempt a failed text wait must not `continue`, so Return still gets pressed. Hence the `attempt < 3` condition.

Second, a general safety net, because other handlers can leave a dialog open the same way. After each handler returns, `WatchDialogs` records the dialog if it is still visible. A new `FailADialogLeftOpen`, called right after `RunSteps` in each `WatchDialogs` pass, checks whether the journey is truly idle on such a dialog. That means it is the active modal widget, no popup is up, no handlers are scheduled, and no steps or menu entries are pending. Idle is measured from when a given dialog first became the idle top. A simpler approach would be to reject any modal dialog after a fixed time. That would also kill dialogs a step is legitimately about to answer, so I require the "nothing to come" condition. Any change of state resets the clock. After 120000 ms it takes a screenshot, adds a failure naming the dialog's text, and rejects the dialog (or closes a non-QDialog), so the journey can end. Dead or hidden entries are pruned from the list with `std::erase_if`.

The header needs the `FailADialogLeftOpen` declaration plus members for `fLeftOpen`, `fIdleDialog` and a `QElapsedTimer fIdleSince`, which means including `<QElapsedTimer>`. I still need to check that `WatchDialogs` is driven periodically even while a modal loop runs. Otherwise the two-minute timer would never fire; it probably runs from a timer.

For tests, the key is a file dialog whose completer swallows the first Return: the answer must still be taken. A handler that deliberately leaves a modal dialog open should produce exactly one failure naming that dialog and let the test finish. A dialog that a pending step will answer must not be touched.